The choice controls today give us a single on/off toggle chip and single-choice rows: the segmented control and the tab strip. There is no way to put several independent on/off items side by side on one track. A log viewer wants that for its level filters (Trace, Debug, Info, …), where any mix can be on. Please add a toggle group. It should show a row of items on the segmented track, each bound to its own bool, where a click flips only that item and items that are on look raised. It should report whether anything flipped that frame and take optional icons.

The segmented body already does almost everything a toggle group needs. It measures items with measure_items, builds the tinted track with control_node, and lays out each item with item_node using an item_look that carries text, icon, an "on" state, focus, disabled, hover and font size. It falls back to TIGHT_PAD when the preferred width overflows the last known rect, and it keeps per-item hover animation in a segmented_state. What it cannot express is more than one selection. It draws a single raised slab that slides between items and writes to one int32_t choice. A toggle group is that same track with every "on" item raised at rest and no sliding.

I want to reuse the segmented machinery instead of adding a new body. Putting a bool-flags mode into qel_segmented_body would tangle the slide animation and single-choice logic with something that has no single choice. Instead I write a separate qel_toggle_group. It runs the same interaction loop: qel_interact with QEL_INTERACT_FOCUSABLE on item_id(id, i), and a click flips flags[i] and notes that something flipped. It then fetches the same segmented_state for hover and computes metrics, font size, preferred width and pad exactly as the segmented path does. For each item it builds an item_look with flags[i] as the on state. To raise the on items I need the node that item_node creates, so item_node changes from void to returning its node index. Existing callers can ignore the value. For each item that is on, I set the node's fill and border from look_of(ctx, QEL_SEGMENTED_TRACK) and give it a 0.5 border width. That is the slab look, painted in place.

Edge cases: count < 1 or null flags returns false and builds nothing. Only as many items as MAX_ITEMS allows are processed (shown is count when it is below MAX_ITEMS, otherwise MAX_ITEMS), so the fixed ids and its arrays stay in bounds. A null options pointer means no icons. I read disabled from qel_is_disabled and pass it into the look. Whether a click still flips a flag while disabled depends on qel_interact, which I should check. Focus ring visibility follows qel_focused_id and ctx->interaction.focus_visible, like the segmented items. The group ends with qel_set_last_item(ctx, id) so it behaves as one item for anything that queries the last item.

Beyond this file, the header needs a qel_toggle_group_opts struct with a reserved field and icons, plus a declaration and doc comment. The doc comment should state the item cap, which I should check against MAX_ITEMS. The file's top comment should list the toggle group, and so should the umbrella header's catalogue line for choice_controls.

A test should build three items with mixed initial flags, click two of them, and check several things. The return value should count two flips. Each clicked flag should invert, and the untouched one should stay as it was. The last item should be the group's id. An off item's fill should be fully transparent, and an on item's fill should equal the elevated theme color. That pins down both the independence of the flags and the raised-slab look.